When the Brantholm main window is fitted to the monitor, the window's frame and title bar end up partly off the screen or outside the work area. Only the client area is placed at the work area's corner. The whole window, frame included, should sit inside the available work area, with its frame at the top-left corner, so that users can always reach the title bar.

Today vFitWindowToMonitor takes the primary screen's availableGeometry, clears the window state, and calls setGeometry with the work area's left and top and its width and height each less 100. In Qt, setGeometry sets the client geometry, not the frame. The window manager then adds the title bar and borders above and to the left of that point, so the frame spills past the top-left of the work area and the title bar can slip off-screen. The fix is to split size and position. I keep the same reduced size with resize, then move the frame to work.topLeft() using the shared platform::MoveFrameTo helper from ScreenPlacement. Other forms are moving to that header's helpers as well.

A plain move() would not be enough, because it positions the frame only once the frame geometry is known. Before the first show the frame margins are probably zero, so the helper has to cope with a window that is not yet shown. One edge case is the early return when there is no primary screen, which stays as it is. A test should check that after fitting, frameGeometry().topLeft() equals the work area's top-left and that the frame lies fully inside availableGeometry.